The main window is only a bare frame today: an MDI area, a fixed caption, a status bar and a default size. It has no menus, no right-click popup, no language switch and no help. There is no way to start the step-by-step creation of a dial, which should go from location and year through type choice and parameters to the drawing. Only one working window should be open at a time, and a dialog that refuses to close with bad input must be respected. The window also needs the option commands, such as expert mode, hints, settings and date files, so the application can actually be driven from it.

Right now the constructor only creates the MDI area, sets the caption, touches the status bar and resizes the window. It knows nothing about the application state, the prompt service or the log. So nothing can be driven from the menus, and the dialogs have no owner to call back into. The window has to become the hub. It must hold references to AppState, ShellZustand and UserPrompt, plus an optional TDLogFile. It builds the menu bar from the shared menu table, relabels everything when the language changes, and runs the walk stored in s_.DialogSchritt.

The menu is generated from menuePunkte(), which has levels 0, 1 and 2. A level-0 entry becomes a top-level menu, a level-1 entry followed by level-2 entries becomes a submenu, and everything else becomes a plain action. I keep both the actions and the menus in fixed arrays indexed by the menu-table position. That way aktion(menue::Englisch) and similar calls reach an item directly, and relabelling is just a walk over that index. The arrays are sized 45, which should match MenueAnzahl; I still need to check that it does. Labels start empty and are filled by the language code. Switching to English sets Sprachspalte 2 and StringIdBasis 2000, and afterwards spracheGewechselt is emitted so open dialogs can relabel themselves.

The dialogs themselves (Form6, F4, Form4, Form5 and the settings windows) live in other modules, and they call back into the main window with commands like Weiter1Click or Abbruch1Click. If the main window included their headers directly, I would get a dependency cycle, and I could not test the walk without the real dialogs. So I pass in a small struct of builder functions, each returning a QWidget whose objectName identifies the window. I do the same for reading and writing settings files. A test can then plug in trivial probe windows.

The one-window rule depends on the close protocol. A working window signals whether it may close through s_.FensterFrei, and it ignores the close event when its input is bad. Opening a new window therefore has to try closing the others first, and it must go no further if one refuses. Window names are matched by prefix (FensterOffen, FensterZu, schliesseAndereFenster) because several windows share a "Form" stem. When a subwindow is activated or closed, the window-dependent menu items have to be toggled. The right-click popup also depends on state. While the walk is running it shows the walk popup. Otherwise it shows the options popup, and in that popup the save-date and load-date items are visible only when the parameter dialog is open. Closing the main window itself needs care too, because a refusing child must be able to stop the whole close. The schliesst_ flag guards against re-entrance.

On the first showing, the default date lines and the twilight choice are set up, so showEvent carries an ersteAnzeige_ flag. Other code changes alongside this: the rise/set text routine now takes AppState directly instead of a row-lookup callback, and its time formatting moves into the shared number-format code.

The test should pin down the exact caption and that there are five top-level menus. It should check the German and English labels of the first menu, the language-state values after a switch, and that the first showing leaves three date lines and astronomical twilight (value 2). For the walk, starting the dial creation should set DialogSchritt to 1, open Form6 and disable the drawing item. Cancelling should return DialogSchritt to 0, leave no "Form" window open and re-enable that item. A probe window that refuses to close should show that no second window opens while it stays open.